When benchmarks run with --benchmark_repetitions on a shared machine, the aggregate rows give mean, median and stddev but not the fastest repetition. I want a minimum row added for every benchmark, including the allocation-counting ones, so the least-disturbed figure is easy to compare.

The shared header registers measured calls through `add`, which wraps `benchmark::RegisterBenchmark` in `withMin`. `withMin` attaches a "min" statistic that returns the least value of the repetitions. `addCounted` in this file calls `benchmark::RegisterBenchmark` directly and drops the returned pointer, so its benchmarks get only the library's default aggregates. That is the gap to close. On a noisy host the minimum is the closest to the true cost, and it matches how the harness already reports the fastest call.

Rather than copy the `ComputeStatistics` call here, I wrap the registration in `bench::withMin` so both paths share one definition. The lambda body stays untouched, including the `openssl_allocs_per_call` counter and the skip-on-error path. When repetitions are off, no aggregates are computed, so nothing changes for plain runs. There are probably other direct `RegisterBenchmark` calls elsewhere that also bypass `add`, and those still need a look. To check the result, a run with repetitions should print a `_min` row for the counted benchmarks as well as for the clocked ones.